Recording a run error currently requires a whole Runtime, so even the tests for raiseError have to build a full test platform with an 80×25 screen just to check a code and an exit. Error recording should depend only on the last RunError and the process that a fatal code ends. That way channel code and tests can use it without carrying the entire runtime.

Today raiseError takes a Runtime&. It turns a code of 0 into 51, stores the code in runtime.runError, and calls runtime.process.exitProcess(EXIT_FATAL) for any code at or above FATAL_FROM (241). It uses only those two members, yet the header has to forward-declare Runtime and the implementation has to include frame/runtime.h. That coupling makes every caller and test drag in the whole runtime. The clean cut is a small, non-copyable holder in run_error.h. It owns runError and keeps a reference to a platform::Process, and raiseError takes that holder instead. I'm not inventing a separate interface, because a plain struct with a reference matches what the function actually reads. Copying is deleted so that nobody records an error into a stray copy.

Callers then have to reach the error through rt.failures.runError. I expect the file tests to move to a narrower channels context, and the command-line tests to a standalone CommandLine. The remaining callers need a look. I'll also give the magic 51 a name, INTERNAL_ERROR, and add the other named codes the channel code needs. The raiseError tests should build only a TestProcess and the holder. They should pin down three things: the latest code wins, 0 records as 51, and 241, 242 and 255 each end the process with EXIT_FATAL while the code is still recorded first.